Arriving at the conversion settings page in direct mode holds the wizard until the target server has listed its schemas and said whether the remembered schema exists. Other pages are moving away from this blocking wait, and this page should follow. It should appear at once, with the table-logging and insert-mode choices already taken from the current profile, and fill in the schema list and the existing/new choice when the server answers. Script output has no server to ask, so it should show a new schema under the remembered name straight away.

Today `page_init` works out `list_schemas` only in direct mode, and only when no database has been listed yet or the destination differs, ignoring case, from `m_listed_database`. It then wraps `get_pgs_schemas` and `is_schema_exist` in `run_off_window(window(), ...)` and does not continue until both have returned. After that it refills `m_schema_box`, records the database, sets the existing/new radio choice, calls `follow_schema_choice`, and only at the very end sets `m_tables_box` and `m_insert_box` from the profile. Probably `run_off_window` holds the caller until the work finishes, which is what keeps the page from showing. The other pages are dropping that helper for `run_in_background`, which takes a worker and a completion that gets a `background_result`, so this file can stop including off_window.h as well.

I am splitting the method at the point where the server answers. Everything that needs no server runs first: the two checkboxes, and now also the tables and insert boxes. Those two have to move up, because leaving them after the schema code would put them inside the completion, and a profile loaded since the last visit would not show until the server replied. The script case (`!cvt.b_direct`) never touched the server before, so it returns right away with a facts value that says the schema does not exist, which gives the same new-schema display as before. The radio and name logic moves into `show_schema(schema, facts)`, so the synchronous path and the completion share one piece of code.

The worker gets `destination`, `schema` and `list_schemas` by value, because `page_init` returns before it runs and references to locals would dangle. `cvt` is the singleton, so capturing it by reference is fine. The worker only talks to the server and returns a small `schema_facts`: `listed` is optional so that "not relisted" is different from "listed, but empty", plus an `exists` flag. All widget work stays in the completion, which probably runs on the GUI thread. `m_listed_database` is now set only when a listing really arrives, so a lookup that fails or never answers leads to a fresh listing next time. `facts.get()` probably rethrows a worker exception, and how that reaches the user still needs a look. The completion also captures `this`, so I need to check what `run_in_background` does if the page is left before the answer arrives.

`page_init` now returns `true` at once, and the schema widgets stay as they were until the answer comes. That is the point of the change, but the page's next button and validation may need checking in case they read the schema box before it is filled.

A test should pin down four things. In script mode the new-schema field shows the remembered name without any server call. In direct mode the existing choice is selected and the schema is picked once the answer arrives. Coming back with the same destination checks existence again without clearing and relisting the box. And the tables and insert boxes match a newly loaded profile before the server has answered.